When a family is imported and the design does not reproduce every key, the report repeats a "not in the file" line for each entry and each missing key. The real differences get buried in that repetition. The report should show the differences, capped at a limit, and then name the missing keys once for the whole family.

Today the command-line import writes one "not reproduced:" line per gap to stderr. The GUI builds its own list of gap texts, cuts it at kMaxGapsShown and appends "... and N more". Both treat every gap alike. A key the file lacks for every entry therefore shows up once per entry, and in the GUI those lines can use up the shown slots before any real mismatch appears. I want one shared formatter next to ImportFamily. It takes the gaps and an optional line cap. Gaps whose problem starts with "not in the file" are folded into one deduplicated list of key names, kept in first-seen order. Every other gap is shown up to the cap, and the overflow is counted into a "... and N more" line. Both callers then use it: the CLI with no cap, and the dialog with kMaxGapsShown, trimming the trailing newline.

The tests should pin down a few things. With a cap of 2 the text still begins with the first real difference, so missing keys no longer come first. The "more" count equals the number of differences minus two and leaves out the missing-key gaps. The single "keys the file lacks" line lists the names quoted and separated by commas.